Copying a file over an existing one does not behave like our other saves. When the target is a symbolic link, the copy replaces the link itself instead of the file it points to. The copy does not take the source's group. While it is in progress it sits beside the target under a name anyone can see. Copy-over should follow the same rules as saving: made out of sight, put in place only when complete and on disk, with the source's mode and group, and with the target left untouched on any failure. Copying to a new name should keep working as it does now.

Today, when CopyFile is told it may overwrite, it builds its own temporary file. It calls mkostemp on a name made by TemporarySiblingName with an empty prefix and an ".XXXXXX" suffix, so the name has no leading dot. It copies the content, fchmods to the source mode, sets the times, flushes with FlushFileHandle, closes, and renames the temporary onto dst. The rename acts on the path itself, so a target that is a symlink loses the link and becomes a plain file, and the file the link pointed to is never updated. The group is never carried over. This second path repeats by hand what the save machinery already does, and does it less well.

TFileReplaceStream already does this work for ordinary saves. It follows links to the real file, and its temporary sibling is hidden behind a "." prefix. That temporary is created owner-only (0600) until GivePermissions applies a mode and a group. A group the process may not give is handled by cutting the group bits down to what others already get, so the content reaches no one the mode did not let in. There is also a new message for a target owned by another user, which the replace machinery probably refuses to take over. Routing copy-over through that stream gives copies the same rules as saves and drops the duplicate code. That is why I am not patching the mkostemp path to follow links and chown.

To do that, CopyContent stops writing to a raw fd. It takes a put callback instead, so one read loop can feed either a plain descriptor or the stream's Write. Write returns a count, and the callback treats anything short of the full piece as a failure. The copy over an existing file then becomes: open the stream, call GivePermissions(mode, st.st_gid), stream the content, set the source times on out.Handle() before committing, close the source, and call Commit. Flushing and moving the file into place are left to Commit. Whether it fsyncs both the file and the folder needs a look, but that is its job now, not CopyFile's.

Callers read errno after a failed copy. On failure I set it from out.LastError(), falling back to EIO, so a refusal such as a foreign owner or a read-only target still comes out as a meaningful error. I set it last because the close of the source can overwrite errno.

The path that must not overwrite stays on a direct O_EXCL open, because the stream has no create-only mode. I am restructuring it into its own branch, but its behaviour stays the same. The fchmod and futimens results are still ignored there, as before. If the copy or the close fails, the half-written new file is unlinked. The times array is now computed once up front and shared by both branches.

Tests should pin down the following. Copying over a symlink updates the file it points to and leaves the link in place. The result has the source's mode and, where allowed, its group. When the group cannot be given, the group bits drop to the other bits. A write failure partway through leaves the target byte-for-byte as it was, with no temporary left behind, and errno is set. During a copy no visible sibling name appears. Copying to a new name with failIfExists still refuses an existing target and still copies to a fresh one.